The main window is hard to use as it stands. It opens at about 388 pixels wide, so the header labels overlap when the account or target addresses are long, and the settings panel gets cut off. The account frame and the settings panel cannot be closed without saving. If a click cannot write the chat settings file, the user is never told. Adding a first contact to an empty list needs to work. The red and blue log labels are hard to read on a dark theme. All of this should be fixed and checked through the real widgets.

Today the window sizes itself with T(5820) by T(5385) in twips. At 15 twips per pixel that comes to 388 pixels wide. The header labels are plain click labels. Once "ID", "LblTarget" and "LblTarget2" hold a long account or a list of backup targets separated by semicolons, they run into "lblServer" and "CmdLoginYM". The log colours are a fixed pure red and a fixed pure blue. On a dark base the blue is hard to read. In cmd_Login_Click, a failed SaveSetting goes into a try/catch that only logs it, and the function still returns true. So the frame closes and nobody sees the failure.

On the window side, I size from the screen with an allowance for the frame, and I use a header label that elides its text and carries the full text as its tool tip. The account frame's Simpan and merger clicks go through one wrapper, WindowActions::Click. The wrapper logs the error under the routine's name and raises a message box, so cmd_Login_Click no longer swallows the error. A local try/catch per handler would also work, but it repeats the same pattern in every handler and is easy to forget. The account frame gets a "Batal" button and an Escape shortcut scoped to the frame. The log labels move to hues with lightness chosen against the palette's base, because a fixed colour cannot suit both light and dark themes.

The tests come first. Open() should show the window the way the program does, so it calls ApplyPosition before show and then processes events. The merger test has its own timer that answers dialogs and always accepts message boxes. I pull that out into a shared AnswerDialogs helper that also takes the button to click. The contact removal test needs Cancel first and Ok after.

For the layout test, I run three account shapes at both the opening width and the old 388 width. Every header control must lie inside the central widget, and no two visible header controls may intersect. Any label whose text differs from the full value must end in U+2026 and show the full value in its tool tip. The three-backup case has to be elided at 388, or the check proves nothing. At the opening size the settings panel must fit with neither scroll bar active. At half that size the fields scroll, but "OKButton" stays inside. The contact list must open inside the window even though its button sits at the right edge.

To make a write fail, I replace HBV-Gate.ini with a folder. For mnAutoLogin_Click and cmd_Login_Click, the test expects exactly one Output::Box carrying the routine's name and text starting with "cannot write". It also expects the log to hold the routine's name followed by " cannot write". Nothing in memory may change: AutoLoginOn stays 1, ID stays as it was, and FrmSetting stays open. The Cancel/Escape test edits a field, closes both ways, and checks that neither RLV-CMD#8 nor the account was stored. While there, I check that empty further SN markers show "SNA" and "SNB" as placeholders rather than as text.

The contact test clears any leftover contacts first. On the empty list, the menu must offer mnAddContact and not mnHapus. After the add, the server must report the contact as asked. A second QXmppClient then logs in as the supplier and auto-accepts the request, so the list's tool tip should turn "Online". The contrast test sets light and dark palettes and measures relative luminance at the two label positions. It requires a ratio of at least 4.5 to 1.